The window tests carry their own copies of helpers that other test code already has or needs. This header defines a private loopback HTTP server that does its own request recording. It also defines a silent server. Several test files each define their own `remote()` app record, with different names and fields. Finding a visible panel only works by waiting for it. Following a link or reading the page address means writing the same script by hand each time. The wanted outcome is one shared set of window-test helpers, so tests stay short and consistent and the duplicate code goes away.

Today this header's `LoopbackServer` is a full server of its own. It owns an `httplib::Server`, binds to an ephemeral loopback port and runs `listen_after_bind` on its own thread. It logs each request's path, User-Agent, cookie and a rebuilt query string under a mutex, and builds URLs from the port. The header also declares a `SilentServer` that binds and listens but never accepts, with its constructor and destructor in the fixture's source. A shared `testing_support::LoopbackHttpServer` probably does most of this already. Keeping a second copy means two request records that can drift apart.

I'll make `LoopbackServer` a thin subclass of the shared server. The one thing this suite needs is one request per connection, because a kept-alive connection would hold up the server's stop until its idle timeout. So the constructor only sets `set_keep_alive_max_count(1)` through `routes()`. `page()` stays as a text/html convenience on top of `routes().Get`. `saw()` becomes `count(target) > 0`. Whether `count` matches on the path alone or on the path plus query is up to the shared server, and I need to check it against each existing `saw` call. Tests that read `requests()` will move to the shared `log()`. The loading test, for one, reads `log().front().userAgent`. The `SilentServer` declaration and definitions go, along with the `refusedLoopbackPort` using-declaration. I still need to confirm where the tests that used them get an equivalent, probably from the shared support code.

The `remote()` app record is defined separately in at least two test files. One version has a default name "Example", index file and fullcontent. The other has a fixed name "Panels" and only name, type and url. I'll keep a single inline `remote(url, name = "Test App")` in the header, with the fuller set of fields. The panels tests then pass "Panels" explicitly. That also gives them `indexFile` and `fullcontent` they did not set before, which I should keep an eye on. A small `quoted()` helper sits next to it, for comparing against JSON-ish results from `evaluate`, which return strings in double quotes.

On the fixture, `waitForPanel` currently scans `gtk_window_get_toplevels` inside its wait loop and keeps the last match. Some tests need to ask whether a panel is open right now, without waiting, for example to check that none appeared. So I'll pull the scan out into a const `panel(GType)` that returns the first visible non-main toplevel of that type, or null. `waitForPanel` then waits on `panel(type)` and returns it. If several such windows are visible, which one comes back changes from last to first. That is fine for current uses, and the comment now says "a visible toplevel" rather than promising an order.

I'm also adding two script helpers. `href()` evaluates `location.href`. `clickLink(href, download)` creates an anchor from a script outside the document, sets its `href` to a JavaScript expression, and adds a `download` attribute when the argument is non-null before clicking. The `href` argument is an expression, not a literal, so callers quote it themselves; `quoted()` helps there. The download name is put inside single quotes without escaping, so callers must avoid names containing quotes.

For tests, the existing loading and panels tests should keep passing with the shared server and the single `remote()`. That confirms the User-Agent check through `log()` and that `saw` still finds the paths the tests expect. A check that `panel()` returns null before a dialog opens and the dialog once it does would pin down the new lookup. A link test using `clickLink` with and without a download name should show navigation through `href()` or a new file in `downloads()`.